The masterdata benchmark builds its own throwaway data root inline: it wipes a folder, copies in the built settings file and General.db, and points the program at it. Other benchmarks will need the same setup, so it should be shared, not copied.

Today the masterdata benchmark's main does the whole data-root setup by hand. It picks argv[1] or the temporary directory as the base and appends "tallyra-masterdata-bench". It removes any existing folder there and creates a Data subfolder. It copies installation::kSettingsFileName and Data/General.db from TALLYRA_BUILD_DATA_ROOT, then calls setDataRoot. None of this is specific to master data, and any other benchmark would have to paste it again. The benchmark already includes the shared bench header for the company helper and timing. So I'll put a function in that header that takes a base path and a folder name, and have main call it. The installation and platform includes move to the header with it.

An empty base means "use the temporary folder". That way the caller passes either fs::path(argv[1]) or a default-constructed path, which keeps main's argc check simple. The helper returns the folder so main can go on to build Chart.db beside General.db. Behaviour should stay the same. A rerun still wipes the previous folder first, so copy_file never hits an existing target. A quick check is that the benchmark still runs with and without an argument.